Hovering an item button shows no tooltip unless the main window's load has already built the tooltip window. Whoever asks for the tooltip window should get it built on first need, so tooltips appear reliably on hover, including for disabled buttons.

Today DaoJuToolTip() is a const getter that returns toolTip_.data(). It is null until LoadDaoJuToolTip() has run, and the header says the main window's load is what calls it. picDaoJuBut_MouseMove checks toolTip_ directly and silently skips the tooltip when it is missing. So the tooltip depends on load order, and anything asking for it early just gets nullptr. I want the getter to build the window lazily: if toolTip_ is empty, call LoadDaoJuToolTip() and then return it. That means dropping const.

The mouse-move handler should go through the getter instead of the raw member, so the first hover creates the tooltip. I'll keep the null check, because without a main window the getter can still return nullptr. I'm assuming LoadDaoJuToolTip() bails out without one, but I still need to check that. Callers that relied on the const signature probably need a look too. A test should pin down two things. First, a hover with no prior load produces a positioned tooltip carrying the button's text. Second, with no main window, nothing crashes.